When an exchange with the camera fails, the error box goes away and nothing in the main window shows that anything went wrong. The COM pane still shows only the port. Nothing tells the operator whether the values on the panel were actually read from the camera. For example, a start-up read may fail because the camera is silent, or the operator may stop it partway. The window should keep showing a failed last exchange, with the error available on hover. It should also show, in the status bar and the title, when the values shown are not the camera's, until a full read or write succeeds.

Today `OnUpdateComIndicator` sets the COM pane to `ComIndicatorText(camera)` and enables it, and that is all. A failed exchange is reported only by the message box. Once the operator closes it, the window looks the same as after a good exchange. There is also no indicator of whether the document holds camera values. A start-up read that times out or is stopped leaves the panel showing defaults or partial values under an ordinary title.

For the COM pane I will ask the GUI user interface (`m_app.UserInterface().LastExchangeError()`) for the last exchange error. It is 0 when the last exchange worked. When it is non-zero, the pane reads "port - no answer" for the time-out code, which is 5, "Communication time out detected.". Any other error reads "port - error". The full text from `CCommError::ErrorMessage` goes into the tooltip and the accessible description, because the box that showed it is gone by then. The pane text also turns a warning red. Clearing the palette back to a default `QPalette()` lets the status bar's own colours apply again. I only rewrite the pane when its text actually changes, so the idle update does not reset the palette and tooltip on every pass. For the pane to be right while the error box is still up, the application has to run this update after every exchange, not only when idle. That call belongs in the exchange path and still needs wiring and a look there.

For the values, I add a second permanent pane next to the COM pane, reading "Not read from the camera" or "Camera values", with a tooltip for each. The state comes from `m_document.Core().HoldsCameraValues()`. The pane is sized to fit the wider of its two texts so the bar does not jump when the state flips. I will factor the COM pane's existing width calculation into a small helper for this. The text carries the meaning on its own, not only the colour. The new string IDs, including the pane's accessible name and the title format, have to go into the string table.

The title is trickier. The panel renames the window after it is first shown, so I cannot fix one string in the constructor. Instead I override `changeEvent`. On `WindowTitleChange` I record the new title as the base and reapply it, with " - not read from the camera" added through a format string when needed. A `m_settingTitle` guard keeps my own `setWindowTitle` from being taken as a new base and recursing.

The values update returns early when nothing has changed. Because `m_showsCameraValues` starts false, I also treat an empty tooltip as "never set", so the first call from the constructor always fills the pane. I move `CreateStatusBar` and the menu setup ahead of the first `setWindowTitle`, probably so the panes exist before any title event arrives. The header gets the new members, `changeEvent`, `ValuesPane()` and `ShowsCameraValues()`.

Tests should pin the following. A silent camera gives "COM1 - no answer" with the time-out message in the tooltip and accessible description, already while the box is up. A wrong ACK byte gives "COM1 - error". The next good exchange clears both the text and the tooltip. For a start-up read that is silent or stopped, the title should read " VELANCAM-SX - not read from the camera" and the pane "Not read from the camera". After Read From Camera succeeds, these should return to the plain title, "Camera values", and a clean COM pane.